The organization picker in the Apple Search Ads connect form and the project picker in the RevenueCat connect form appear as stock combo boxes. They clash with the rounded, quietly filled wizard fields around them and do not follow light or dark scheme changes. They should look like the wizard fields and follow the scheme.

Today each connect form builds its picker by hand. It creates a QComboBox on the pick step, then sets an Expanding/Fixed size policy on it. This repeats in two places and still leaves the platform look. The header already offers shared builders that follow the scheme, such as makeLabel and makeDivider. So I'm adding a sibling, makePicker(QWidget* parent), which returns a QComboBox styled like the wizard fields (rounded, quiet fill, hairline) and keeps itself in step with the scheme. It also sets the size policy, so both forms can drop their own setSizePolicy call. The header only needs a forward declaration of QComboBox.

Callers still set the object name, the accessible name and the currentIndexChanged connection. The builder handles only look and sizing. The implementation probably reapplies its style on Theme::schemeChanged, the way the other helpers do, and that still needs a look. A test should check three things: the pickers keep their object names, they expand horizontally, and they restyle when the scheme flips.